Pressing and releasing the filter display's handle without moving it still counts as an edit: it puts a step in the undo history that changes nothing, so the next Undo appears to do nothing instead of undoing the edit before it. A press that leaves every value as it was should leave the undo history untouched. This should hold for a plain press and for the modifier presses on linked filters. A real drag should still store one step, and a Ctrl-click that steps the response should store one.

As I read it, the filter display's handle probably opens its undo step when the mouse goes down and commits it when the mouse comes up, whether or not any parameter changed in between. The knobs, the envelope handles, the XY pad's point and the XLFO step sliders seem to share the same pattern. The user-visible result is an empty step at the top of the history. I want the step stored only when the press actually changes a value. The check belongs where the gesture ends, by comparing the values against those at the press, rather than by teaching the undo system to drop empty steps after the fact. Host gestures must still begin and end in balanced pairs even when no step is stored.

The handle has several ways of being pressed. A plain press moves it. Alt and Ctrl+Alt presses deal with linked filters: selecting them and turning them together. A Ctrl-click steps the response without any drag. The first three must store nothing when nothing moves. The Ctrl-click does change a value, so it must still store exactly one step. Because linking spans filters, "unchanged" has to mean every parameter of both filters, not just the one under the cursor.

The test first automates filter 0's frequency to a normalized 0.3 so the handle sits at a known place. For each of the three presses it clicks the handle's centre and asserts three things: the display is what receives the press, the undo count is the same, and the values of both filters' parameters are equal to before. A drag of twenty pixels right and twenty up must add exactly one step. A Ctrl-click must set the response to 1.0 and add one step. The adapter must report no gesture faults. The other surfaces share one matching test.